The send dialog opens in a poor spot. It is centred on its parent when it is created, before the main window has its real size and place. On reopening, the keyboard focus does not go to the first identifier field. The dialog should open centred on the main window the first time and stay wherever the operator later moves it. Whenever it reappears after being hidden, the first identifier field should have the focus with its text selected, ready to type over.

Today CSendDlg::Create calls CreateFromTemplate, which centres the dialog on its parent at creation. That happens too early: the main window has no final size or place yet, so the centring is wrong. CVeskView::OnSendMessages shows the dialog itself. It transfers the members into the controls, restores the dialog if it is iconized, then calls Show and Raise. It never moves the focus anywhere. I plan to pass centre=false when creating the dialog. I will move the showing into a new method on the dialog that takes the main window. Only on the first call does it compute the dialog's position from the main window's screen rect, and a flag then records that the dialog has been placed. After that, the operator's own placement is kept. Calling CentreOnParent each time would undo that.

The focus should move only when the dialog was hidden before this call, so a Raise on a dialog that is already visible leaves the cursor where it is. It has to be deferred with CallAfter, because the dialog takes its own focus when it opens. I look up the field by kIdSendId1 and select all of its text. The view passes m_frame, or the dialog's parent when there is no frame. A test should check three things: the position is centred on the first show, a moved position survives hiding and showing again, and focus plus selection land on the first field only after the dialog was hidden.